The comments about user defaults in the master controller's return-address code, and in its header, name each setting by its raw string, such as "fromAddressList", "fromAddress" and "fromPhone". The code itself refers to these settings through named constants. A reader can't go from a comment to the code or search for uses. The comments should name the constants instead.

The return-address file opens with a comment describing the saved list and the chosen source. Two later comments explain where the phone number for "My Card" and for the special sources comes from. All three quote the literal key strings "fromAddressList", "fromAddress" and "fromPhone". The code in okFromAddressSheet already writes the phone through kFromPhoneDefault, so the comments and the code use different vocabularies. The header's list of every default the controller reads and writes has the same problem. I'm switching the comments to the identifiers: kFromAddressListDefault, QVFromAddressDefaultsKey and kFromPhoneDefault here, and the full set in the header. That way a search for a constant finds its documentation.

The key strings don't stay in the comments, not even as the constants' values. I'm not changing the constants or their values, because that would break stored preferences. The values for the chosen source ("me", "tolvane", decimal index) are values, not key names, so they stay quoted. Nothing changes at runtime, so no test is needed. At most, the build should still compile. Other comments elsewhere probably still quote raw keys and need a look.